The test support code has two checks for whether a window manager holds the display, and they disagree. The shared free function accepts any property type and trusts the count even when the read fails. Tests need one strict check, and a simpler way to compare screen rows.

The Desktop class in this file has its own WindowManagerRunning. It reads _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW, and it requires Success, non-null data and a count of 1. The free WindowManagerRunning(Display*) in the other support header asks for AnyPropertyType, ignores the return status and returns count > 0. So a test's answer depends on which check it calls. I'll move the strict logic into the free function, add a no-argument overload that opens and closes its own connection, and delete the member. The callers change to match: the parameterised browser test uses WindowManagerRunning(desktop.display()), and OpenAtDefaultSize uses the overload and drops its hand-rolled open/close.

Separately, ScreenRow gets a defaulted operator==, so the tree-rows comparison can use vector equality instead of std::equal with a lambda that compares top and bottom. Since top and bottom are its only data members, this behaves the same. A test should show that a display without a window manager reports false, and that a managed one reports true.